When the user ticks "Do not ask again" on the question whether to detect the key for Keysense, the answer should be remembered across runs from the main window. Separately, the piano keyboard should show more octaves when it is wider, with the configured count as the minimum.

UseSongOptions builds the song options from SongOptionsOf(settings_), and today nothing carries a remembered Keysense key answer into them. The settings now hold KeysenseKeyAnswer, which is filled in when the session reports a remembered answer, so I copy it into options.keysenseKeyAnswer here. I do it in the window rather than inside SongOptionsOf. The command line builds its options from the same settings, and its flags should say what to do instead of a stored "do not ask again" silently deciding. A test should check that the window's options carry Yes or No from the settings. It should also check that options built through SongOptionsOf alone keep None.

SetPianoOctaves currently sets the model's octave count directly. On a wide window that leaves a fixed keyboard stretched across the space. The piano widget can now treat a count as a minimum and refit on resize. So I call SetMinimumOctaves and keep the update() call. A test should check that the count never drops below the configured value and grows as the widget gets wider.